The value tests check refusals in batches: several calls are each expected to return 0, and one `ExpectCodes` afterwards lists all the error codes they left. A failure can't be traced to a single call, and the listed order doesn't obviously match the call order. I want every refused call checked on its own: it returns 0 and leaves exactly its own codes, or none. The shared fixture should offer the camera-info lookup. Range checks that another test suite already covers should not be repeated here. The tests should read one refusal per line.

Right now the `Values` tests pair `EXPECT_EQ(call, 0)` lines with a later `ExpectCodes({...})`. That helper pulls `VexCam_GetLastError` once per listed code and then expects 0. When codes differ, the batch is hard to read. In `CameraInfoHonoursTheDeclaredSize`, the size-35 call comes first and the nullptr call second, yet the batch lists `VEXCAM_ERR_INVALID_ARG` before `VEXCAM_ERR_MEMORY`. The size-35 call is actually the memory error and the nullptr call the invalid argument, so the error queue apparently hands back the newest code first. A batch can hide that, and if one expectation fails, nothing says which call caused it. Other suites repeat the pattern with `Codes()` comparisons.

I'll add an `EXPECT_REFUSED(call, ...)` macro next to the `ApiTest` fixture. It takes a `SCOPED_TRACE` of the call text, expects the call to return 0, and then runs `ExpectCodes` on the variadic codes. A macro rather than a member function keeps the call text in the trace. Being variadic, it covers three cases from one form: no codes, as with `VexCam_SetSubSample(h_, 1)` and the serial read after unplugging; one code, the common case; and two, as with the short snapshot buffer in the model tests. Because it drains the codes right after each call, refusals no longer run into each other. The remaining plain `ExpectCodes` calls still check successes, the code-free refusals in the channel loop, and the `VexCam_GetExposureTimeEx` code.

The `Info()` helper lives in `Values` but is useful to every `ApiTest`, so I'll move it into the base fixture unchanged: set `size`, expect `VexCam_GetCameraInfo` to return 1. The `using vexcam::test::kZa01` line in this file has no remaining use, so it goes.

`DeviceValuesFollowTheCameraRange` loops ids 13 through 18, covering global gain, the four colour gains and exposure. It also checks `VexCam_GetGlobalGain` against `globalGainMin`. The global gain and exposure ends appear to be covered by `Model.ExposureAndGainRoundTripWithinTheReportedRanges`, which already refuses max+1 for both. I'll narrow the test to ids 14–17 against `colorGainMin`/`colorGainMax`. The low-side refusal will use `colorGainMin - 1` instead of a fixed -1, which is the real boundary. A comment will point to the model test. I still need to confirm that test reaches the exact minimum and maximum, not just round values inside the range. For the same reason I'll drop the `VexCam_SetExposureTime` max/max+1 lines and the `GetExposureTime > 0` check from `ExposureInItsUnits`. The `VexCam_SetRealExposureTime` refusals and the tenths truncation stay.

The edge cases are mostly about order. Where one call now sits inside a loop, such as the colour-mode bits or the wide serial sizes, each iteration's code is drained before the next, so any stray extra code shows up at once. The capture-window case has to keep its sequence: the three position-7 refusals still leave all six values stored, and `VexCam_StartPreview` and `VexCam_SnapShot` then each fail with 7. In the register test after unplugging, the read still has to set `ok` to 0, so that check stays right after the refused read.

Tests should pin down one thing per refusal: the call returns 0 and leaves exactly the listed codes. That includes the swapped pairing for camera info, memory for size 35 and invalid argument for nullptr. It also includes no code at all for `SetSubSample(1)`, which the batched form never checked directly, and for the failed first serial read. The capture-mode, model and lifecycle suites should switch to the same macro, so every refusal is checked the same way.